There are two display problems in the ticker window. A menu label sitting at the very top loses the tops of its tallest Japanese glyphs, because the text is raised to match the old ＭＳ Ｐゴシック baseline and the larger faces get pushed past the top edge. The light strip behind the menu labels also runs under the pale blue close mark, which then barely shows. Both should read properly: glyphs whole, close mark on a dark background.

Right now makeAutoSizeLabel gives a ClickLabel a text raise equal to the font's ascent minus the design ascent, and the design ascent is 0.86 of the pixel size. That keeps baselines where the layouts put them. But that formula only accounts for the nominal ascent and ignores the glyphs themselves. When a face's tallest characters come up close to its ascent, raising by the full difference lifts their tops above the label. The raise should therefore be capped. I measure the tight bounding rect of a few tall kanji, "各国報", take the negative of its top as the glyph ascent, and subtract the larger of the design ascent and the glyph ascent from metrics.ascent(). The result is still clamped at zero. Faces with plenty of headroom keep their full raise, and crowded faces give up only what their glyphs need. A fixed cap would fail one of those two cases.

In boardBackground the strip is 505 wide, with its edge line drawn to 505, and it reaches under the close mark at the right end. I shorten it to 468 and draw the line to 467, so the mark stands on the black background. The generated skins draw the same strip, so their helper has to use the same bounds to keep the themes consistent; I still need to check those bounds line up with the mark's actual position. A test should confirm that a top-placed label's glyph bounds fit inside the label, and that the background pixels under the close mark are dark.